After logging in there is a noticeable stall before the game page appears. The main window can freeze while the game page loads, and that load slows down along with it. The game view should be ready by the time the login hands over, and the first game page should load without holding up the window. The game view should also accept whichever game host the login hands over. If the game page's web process crashes, the player should be asked whether to reload it, as other views already do.

Right now `OnInitDialog` does things in this order. It calls `login_(this)` and extracts the hand-over key. It then adds the tray icon, builds the chrome and loads the strip images. Only after all that does it create `gameView_` and call `Navigate(handOver)`. So the game view's web process does not exist until after login. It starts cold, and at the same moment the window is trying to map and paint a view whose process is busy loading the game page. A view's first paint waits, up to half a second, for its web process to deliver a frame. During that wait the whole window stalls, and the page load stalls with it.

My plan is to create the game view first, before the login runs. I will load "about:blank" into it right away, guarded by `GetWebView()` being non-null, so its web process and page are already running during login. The login view can then join that process instead of spinning one up.

The stall needs its own fix. I'll keep the game view unmapped while its first real page loads, using `gtk_widget_set_child_visible(view, FALSE)`. Unlike hiding the widget, this leaves it in the layout with its allocation and only withholds mapping. A one-shot "load-changed" handler watches for `WEBKIT_LOAD_FINISHED`. When that arrives, the handler disconnects itself and arms the game-page timer with a 1 ms delay, instead of touching the widget from inside the signal. The actual showing happens in `OnTimer`, which kills the timer and sets the view child-visible again. A fallback timer of `kGamePageFallbackMs`, 2000 ms, makes sure the view appears even if the page never reports finishing. I also considered showing the view at load commit. That would bring back the same first-paint wait while the process is still busy, so I'm not taking that route.

There are edge cases to check:
- If the timer fires first, the view is shown and the handler stays connected. A later finish re-arms the timer, which shows the view again and kills the timer. That repeat is harmless.
- If `handOver` is empty, no page is loaded and the view stays visible on the blank page, as before.
- If `GetWidget()` returns null, nothing is hidden or scheduled.
- The handler receives `this`. The dialog owns the view, so it should outlive it. Still, the handler connects to `GetWidget()` while typing its first argument as a `WebKitWebView*`, so I need to confirm that `GetWidget()` really is the web view.

Other pieces have to change alongside this. The browser base now connects its policy hooks and a site guard at view creation, so navigation is restricted to allowed hosts. The game view therefore has to allow the host of whatever address the login hands over, via `browser::SiteHosts().AllowHostOf(handOver)`. I should check how that call behaves when `handOver` is empty. The view also needs a crash prompt wired up through `SetCrashPrompt`. It shows `ui::kReloadCaption` with `ui::ReloadQuestion("游戏页面")` and reloads only on `platform::IDOK`. The new includes and a `kTimerGamePage` id in the header come along with this.

Tests should pin down a few things:
- The game view exists and has a web process before login returns.
- After the hand-over, the view is unmapped until its page finishes loading, then becomes child-visible.
- A page that never finishes still shows once the fallback elapses.
- Navigating to the handed-over host is allowed rather than refused by the guard.
- With an empty hand-over nothing is hidden.